The chart renderers, such as the cursor date label, session bands, order labels and figures, and the COT pane, each fetch the application-wide trading interface on their own. That hides a global dependency and makes them hard to test or run without one. The caller should decide which interface, if any, they use.

Today CursorLabelText takes only the chart and x. On intraday charts it calls TRAPI::ApplicationTradingApi() itself. When that returns an interface and the date is valid, it converts the bar's date from UTC into the interface's display time zone. The same hidden lookup sits in TimeZonesShown, SnapshotChartOrders and BuildOrderFigure. I want one rule across render: the caller passes the interface in, and a null means none. So CursorLabelText gains a TRAPI::TradingApi* parameter between the chart and x. A raw pointer is enough because the function only reads the zone during the call and keeps nothing. In the header, a forward declaration of TRAPI::TradingApi avoids pulling in the trading headers.

The behaviour without an interface stays as it is: the date is shown unconverted. An invalid date also skips the conversion, and non-intraday charts are untouched. The header comment should say this. Every caller has to be updated to pass the interface it already holds, and that still needs a check. A test should pin down three cases: a null api gives the raw date text, an api with a display zone shifts intraday dates, and a daily chart ignores the api.